On the overlay display panel, after the Lumen display settings are read back from the form into the record, the form may not match what is stored. Validation can adjust the values, the flags word is rebuilt from just the Bold Text and Images on Top boxes, and the colour controls can show display data that has not been validated. The operator should see exactly what will be saved.

Today get_lumen_display_gui stores kDisplayRows into lumen.rec.display and then runs lumen_config::validate_display. It never refreshes the widgets afterwards, so anything validation clamps or corrects stays wrong on screen. The two flag check boxes both bind to tLumenDisplay::flags, and the read-back probably sets that word from these two boxes alone, so any other bits are dropped. The binding layer needs to know that, so I mark both rows with binding::rewritten and add a comment saying why. After the store I call binding::show_stored over the same rows and record bytes, so the form shows the stored record rather than what was typed. The SNMP, CAP server and General pages get the same pattern of marking rows whose field the read-back writes whole and then showing the stored result.

show_lumen_color fills the colour rows straight from display(). If that record has not been validated, the colour controls could show out-of-range data, so I run validate_display on it first. That is probably harmless when it has already been validated. A test should set the flags word with bits other than the two boxes' bits, read back, and check that the record keeps only the two box bits and that the boxes match it. It should also put an out-of-range static or crawl position in the form and check the spin box shows the validated value after read-back.